TMesures exposes nbVoiesMesurees, voiesMesurees and tv2 as public members that any caller can change, so the channel count, channel descriptions and sample vectors can get out of step. Callers such as spreadsheet export should get read access only, so that TMesures keeps them consistent.

Today nombreCourbes and enteteMesures in this export file read m.nbVoiesMesurees, m.voiesMesurees and m.tv2 directly as members. nombreCourbes already guards against the three disagreeing: it takes the minimum of the count and both vector sizes, floored at 0. That guard suggests the invariant is fragile. Once TMesures makes these members private and offers accessor functions, every read here has to become a call: nbVoiesMesurees(), voiesMesurees() and tv2(). I keep the min/max guard as it is, because a defensive bound is cheap and I don't want to change export behaviour in the same step.

The same mechanical switch is needed in the other export writers, the measurement-table dialog that calls supprimeSerie, and the acquisition tests. Probably other readers still need a search as well. The existing tests should still pass unchanged in substance: after an acquisition, nbVoiesMesurees() equals the number of active inputs, tv2()[i] holds the expected samples, and voiesMesurees()[i] keeps its header names and colours.